The Oracle driver's tests keep a private copy of how a fetched cell prints as a SQL client would show it: NULLs, C strings, 16- and 32-bit counted texts and wide texts. This duplicates the shared client printer. Tests should rely on one shared rendering, so fixes land in one place and expectations cannot drift apart.

Today the test helper CellText reads the column's indicator and returns "NULL" for kIndNull. It then switches on the column type. A kCtCString is cut at its first NUL within c.width. kCtText16 and kCtText32 read a 2- or 4-byte length prefix and take that many bytes. kCtWide32 reads a 4-byte count of wchar_t and converts it to UTF-8 through wide_to_utf8_buf into a 4n+1 buffer. Every other type already falls through to client::CellText. The comment calls these "the driver's VARCHAR2 columns", but nothing about these layouts is specific to Oracle, so the shared printer is the place they belong.

I keep the local wrapper so its callers, like the every-row helper below it, stay unchanged, and make it simply forward to client::CellText. The alternative, keeping the override, means two decoders can disagree. I still need to confirm that client::CellText handles the null indicator and each of these four types, including a C string that fills its whole width without a terminator and the wide-to-UTF-8 conversion. Includes this file used only for memcpy, strnlen or the wide conversion may become unused and should be checked. Existing tests that fetch text columns and NULLs should print exactly as before.